The benchmark that times opening the forum-code windows reports only wall-clock milliseconds, taken as the best of several repeats. When other programs are busy on the same machine, those figures jump around, and it becomes hard to tell whether a change made opening a window faster or slower. The table should also show how much processor time the process itself spends opening each window. That figure is disturbed less by outside load and gives a steadier basis for comparison.

Right now `measure` runs `bestOf(repeats, ...)` around constructing a `ForumCodeWindow`, writing its code, showing it and grabbing it, and keeps the best wall-clock time as `opening`. It then times the export alone and the preview and prints one row with opening, code time, their ratio, preview and their sum. Wall-clock time includes any stretch during which the scheduler gave the CPU to another program, so on a loaded machine the opening figure is noisy.

I want a second opening figure based on process CPU time. I can measure it inside the same lambda that `bestOf` already repeats, using `std::clock()` at the start and end, converted to milliseconds through `CLOCKS_PER_SEC`. Keeping the minimum across repeats matches the best-of semantics of the wall-clock number. A separate `bestOf` pass would double the run time and would time different iterations, so measuring inside the existing lambda is better. I start the accumulator at -1 and take the first sample as is, then `std::min` after that, so a real zero reading still counts. The `toPlainText` copy comes after the clock stops and stays out of the measurement, and the wall-clock timing is otherwise unchanged. Note that `std::clock` counts CPU time of all threads in the process, so work Qt does on other threads gets included. That is acceptable for a rough comparison.

This needs `<ctime>` and `<algorithm>`. The new column, which I label as cpu ms, goes right after the opening column, in both the header printf and the row printf, with matching widths so the table stays aligned. The ratio stays opening over alone and still uses wall-clock time.